Tests sometimes need more than one scratch folder. For example, a fixture already owns a library folder and the test also needs a separate data home. Today every temp folder made within one test gets the same path. A second folder wipes the first, so tests cannot hold two independent folders at once.

The test helper's TempFolder builds its path from the running test's suite name, test name and the process id. It then calls remove_all on that path and recreates it. Two instances in the same test therefore land on the same directory. Constructing the second one deletes whatever the first held. That bites the new CLI tests, which point XDG_DATA_HOME at a scratch folder while the fixture's m_root folder must stay intact.

I'll give the constructor an optional string tag, defaulting to empty, and append "-tag" to the name only when it is non-empty. Existing callers keep the exact same path. I'm choosing a caller-given tag over a hidden counter because the folder name stays readable and predictable. I'm marking the constructor explicit now that it takes an argument, so a bare string cannot silently convert into a TempFolder. A test should create a tagged and an untagged folder in one test and check that both exist, and that each keeps its own contents.